When I list service instances as a table in a terminal, nothing shows while many pages of results load. The wait can be long and looks like a hang. I want a running count of instances found so far on standard error. Standard output, quiet mode and machine-readable output should stay as they are.

Today ListServiceInstanceRows walks every page through walkPages and returns only when all rows are collected. A caller has no way to learn anything in between, so a command cannot show progress for a long listing. The walk already reads each page's marks, and marks.Count tells how many items that page held. The cheapest hook is to keep a running total there and report it to a callback after each page. This happens before the check for a next page, so the last page is reported as well. I add an optional callback with a nullptr default to the declaration. Existing callers keep compiling unchanged, and the header comment says when the callback fires.

I chose a count callback over returning pages one at a time. Page-by-page return would change the result type and every caller. It would also mix display concerns into the API. The JSON listing is left alone because machine output shows no progress. Tests should check three things. The callback gets cumulative totals, not per-page counts. It fires once per page, including a final page with no cursor. A null callback leaves behaviour unchanged.